A scenario file can only name a single documents "root", with the listed files below it. Real installations keep documents in folders per office and year, such as /docs/K001/2025, so scenarios cannot describe that arrangement. A scenario should be able to give a folder layout with placeholders instead of a root. Giving both a root and a layout, or a layout with an unknown placeholder, should be an error that names the file, line and column.

Today scenarioOf accepts only "root" and "files" under "documents". It copies the root into documentsRoot and insists on a root as soon as any files are listed. applyScenario then passes the root and the files into the config. There is no way to say that folders vary by office and year. So I will accept a "layout" key next to "root" and build a suite::DocumentFolderLayout from its string. I will store it on the scenario and derive documentsRoot from the layout's root(). That way the existing checks, which keep listed files below the root, keep working without a second path. applyScenario also has to hand the layout on to config.documentsLayout.

Giving both keys is ambiguous, so that becomes an error reported at the layout value. A DocumentLayoutError from the layout parser gets rethrown as a JsonError at the same position, which keeps the file:line:column prefix. The "files need a root" message should now mention the layout as well. The tests should pin down four things. A layout string like "/docs/K{office:3}/{year}" yields the root "/docs", and folder(1, 2025) yields "/docs/K001/2025/", which shows the zero padding. Root and layout together fail at column 40. An unknown placeholder such as {kanzlei} fails at column 26 and names both the folder and the placeholder.